The background-picker screen and the text-input screen each carry their own private copy of the same helper that builds a themed top-bar button. It sets the frame, background image, title, font size and theme font color. The two copies are identical. Any change to how these bar buttons look, such as the title color under a theme, has to be made in two places, and the copies can quietly drift apart. There should be one shared definition that both screens use. The buttons themselves must keep their current frames, images, titles, font sizes and tap behaviour.

In this file there is an anonymous-namespace function, barButton, next to reloadRootBackground. It takes a frame, an image name, a title and a font size. It makes a custom UIButton, sets the frame and the normal-state background image, title and system font of the given size, and colors the title with UIBkImageView::getFontColor(). viewDidLoad uses it twice. The back button sits at (5, 6, 56, 32) with leftBtn or leftBtn_theme1 and the title 返回 at 14. The local-image button sits at (262, 6, 56, 32) with sendBtn or sendBtn_theme1 and the title 本地图片 at 12. UIInputViewCtrl has the same function, copied word for word, for its 返回 and 保存 buttons. That duplication is the whole problem.

I will move the helper into a shared header under screens/account, AccountBarButton.h, placed in an account_screens namespace. Both screens then include that header and call account_screens::barButton with the same arguments they pass now. Another option is a static method on UIBkImageView, since the function already depends on getFontColor. But UIBkImageView is a core theme class, and building bar buttons is screen-level UI, so a small screens helper fits better. The signature stays the same, so each call site only changes its name and keeps its arguments. Once both local copies are gone, nothing else in these files calls them. I should still check whether any other screen carries the same private helper and could switch over later.

The target wiring does not change: back still goes to the back: selector and local to the selectFromLocal free selector. The day/night image choice is still made at the call site. The shared function must keep the exact order of setters and the title color, so the rendered buttons are pixel-identical. A test should open each screen in both day and night themes. It should check that the bar buttons have the expected frames, background image names, titles, font sizes and font color, and that tapping back still pops the screen.